The main window ignores notice state today. When a notice arrives, no notice window opens and the service panel's notice button never flashes. When a user logs out, that user's notices remain on screen over the login page. Notices should open, flash and close at the right moments.

Right now WM_NOTICE_STATE with wParam 2 only kills TIMER_NOTICE_FLASH and restarts it when lParam is non-zero. The OnTimer path does not act on that timer, and wParam 1 does nothing. The cause is that servicePanel is stored as a plain DuiLib::CControlUI*, so the frame cannot reach any notice behaviour on the service panel. I will change the member to CServiceUI*, forward-declare the class in the header, and include its header only in the implementation file. I will also add a GetServicePanel accessor to match GetLoginPage. Casting at every call site would also work, but a typed member is cleaner and consistent with loginPage.

With the type in place, wParam 1 opens the notice window. Each TIMER_NOTICE_FLASH tick calls FlickerNoticeButton(1), and wParam 2 with lParam 0 resets the button with FlickerNoticeButton(0). Logout closes the notice window. Every call is guarded against servicePanel being nullptr, because notices may arrive before the panel exists. Wherever servicePanel is assigned, probably from a FindControl lookup, the code still needs a look so the new type fits. Tests should cover that a notice opens the window, that the timer toggles the flicker, that stopping resets it, and that logout closes the window.